The PacketGateImpl constructor has two failure paths that each release the same five descriptors one by one. The lists can drift apart, and only one of them explains why the kept pipe ends are closed. Tidy this so both failure paths always release the same set, with the reason stated once.

Right now the constructor opens the device and two pipes, and keeps request[1] as request_fd and answer[0] as answer_fd. If makeNonBlocking on answer_fd fails, or the linkAttachRequest ioctl fails, it saves errno, closes device, request[0], answer[1], request_fd and answer_fd, and throws OSError or IOError. Both paths list the five closes by hand, and only the ioctl path says why the kept ends are closed: the object is never constructed, so nothing else will close them. Adding a descriptor later would mean editing both copies and hoping they stay in step.

I'll put the five descriptors in a single local lambda, captured by reference, that both failure paths call. The comment about unconstructed ownership goes just above it. I'm choosing a lambda over an RAII guard because the success path deliberately keeps some descriptors and hands others to the kernel. A guard would need a dismiss step, and this change is only meant to deduplicate. errno still has to be saved before the lambda runs, because close can overwrite it, and the throw sites stay as they are. A test should force each failure path in turn and check that all five descriptors are closed, that no others are, and that the exception carries the original errno.